A barcode scanner now feeds codes to the terminal screens. While the Consumo de Materiais panel is open, a scanned article code should fill the article field just as a choice from the article list does. An unknown article, or one that cannot be moved, should be refused with the validation's message, leaving the fields as they were.

Today btLista_Click takes the code from m_eqp->cm_ListaArtigos(), focuses the CodArtigo field and, for a non-empty code, sets the text and runs Validar. A scanned code needs the same path. So I will split that body into IntroduzirArtigo(codigo) and have the button call it. An empty code then still only gives the field focus.

A scan differs in one way: it must not touch the field when the article is refused. A refused validation would empty the field, losing whatever the operator had there. So LerArtigo first asks m_eqp->CM_ValidaArtigo directly. If that refuses, it shows the message when there is one, hands it back in `recusa` and returns false. The screen's code handler can then report the refusal with the read code appended, and it falls back to its own text when `recusa` is empty. A test should check that a refused scan leaves the field text unchanged and returns the message, and that an accepted one ends up in the field and is validated.